The shared test helpers for the Bin output have generic names: `DrawingBuilder`, `resetGeneratorState` and `saveFormat`. They are not generic. The reset puts the Bin format and export state back and leaves a "BinFormat" in the given directory. The save writes a Bin definition file from a preset. The builder lays out groups and figures the way the Bin tests expect. Anyone reading a test can't tell from these names that they are Bin-specific, and the names would easily clash with helpers for other outputs. The helpers should get names that say they belong to Bin, with no change in behaviour.

What these helpers do today is narrower than their names. `resetGeneratorState(dir)` calls `resetGlobals()`, then resets `binFormat()` and `exportState()`, and its comment says it leaves "BinFormat" in `dir`. `saveFormat(name, values, changes)` applies the key changes to a copy of a `BinValues` preset and writes it out as a definition file, keeping the current `binFormat().format` aside while it does. `DrawingBuilder` builds groups into a `CDezavaduvuDoc`. Its cursor conventions match what the readers leave behind, and its figure kinds (line, jump, circle, arc, ellipse, earc, bezier, plain figure) are the ones the Bin data carries. All three are tied to Bin, but names like "generator state", "format" and "drawing builder" read as if they cover everything.

The cause is naming, not behaviour. As more outputs and their tests arrive, a reader meeting `saveFormat` in a test has to look it up to learn which format it means. A second helper for some other output would probably want exactly these names too. So I'll rename each helper to one that carries "Bin": `BinDrawing` for the builder, `resetBinState` for the reset and `saveBinFormatFile` for the saver. The last one also makes clear that it writes a file rather than changing in-memory state.

I considered two other routes. One is to put the helpers in a nested Bin namespace inside `pv::test`. The other is to keep the old names as aliases. Both leave the call sites reading the same, or add indirection with no real gain. A plain rename keeps each call short and self-explaining, and it leaves the bodies alone. With a builder, every chained method returns a reference to the class, so all the return types must change together with the class name and its constructor: `group`, `line`, `jump`, `circle`, `arc`, `ellipse`, `earc`, `bezier` and `figure`. If I miss one, the chain breaks to compile. The bodies stay as they are, including `earc` delegating to `ellipse` and `bezier` delegating to `line`.

One cosmetic edge: the wrapped parameter lines of `earc` and `saveBinFormatFile` were aligned to the old names. After the rename they'll sit slightly off. That's harmless, and a formatter pass can tidy it. I won't reflow the lines by hand in the same step, so the rename stays easy to review.

Every user of the helpers has to move with them. That includes the export test fixture, the CLI export test, which calls the reset twice around writing the pvn input, and the Bin trace test. It also includes the Bin data test, including its `useFormat` wrapper and `threeSegs`. I'll search the whole test tree for the three old names, so no caller is left that would fail to compile. While touching the trace test, its brute-force `nearest` scan could become a grid lookup. That is a separate speed matter, though, and it shouldn't change what the test asserts.

No new test is needed, because nothing observable changes. The check is that every test using these helpers still compiles and passes with the same expectations: the same listings, the same refusal results and the same trace tolerances. Any failure there would point to a helper whose behaviour slipped during the rename, not to the rename itself.